When the outbox cannot save a reply's outcome, the sender posts the same frame again at full speed and never backs off. It can also clear the reported outbox error just because a new request started, even though nothing has been written yet. A failing outbox should stay one log line and the status's error until it really writes again. A frame whose acknowledgement was lost should be sent again only after a pause, not in a tight loop.

Right now `Pump` clears `m_outboxProblem` as soon as `StartRequests` returns without throwing. Starting requests does not prove the outbox can write, so the status error can vanish while writes still fail. That probably also lets `NoteOutboxError` log the same failure again on the next attempt. In `OnReply`, a throwing `MarkReply` is only noted, and then `Pump` runs at once. The frame's Sent state never reached the disk, so the same frame is probably picked up and posted again right away, and that repeats for as long as the disk fails. I want to clear the problem only where a write has just succeeded: after `m_outbox.DropExpired` returns in `DropExpired`, and after `MarkReply` in `OnReply`. I will take the clear out of `Pump`.

For the rate, I could add a separate retry timer for outbox failures. But `Pause` already throttles failed requests, so I call `Pause(ended.startedMs, HttpReply{})` in the catch. That treats the lost acknowledgement like a request that got no usable reply. I still need to check how `Pause` sizes its wait from an empty reply and how that affects `m_pauseMs`. The test should pin down several things. Repeated failing pumps give exactly one log line. The error stays until a reply is marked Sent. After a failed mark, nothing is posted before the pause ends, and the unsaved frame goes out afterwards. The post count stays consistent with one resend.